The main window's title bar shows the application name appended to whatever caption the window sets, so "Tomewright" appears twice or clutters the caption. The window also opens wherever the platform places it. It should show only its own caption and open centred on its screen.

Right now main sets both the application name and the application display name to "Tomewright". On some platforms Qt appends the display name to every top-level window's title. Frm_Main already builds its own caption through updateCaption, probably including the program name, so the suffix doubles it. I keep setApplicationName, which settings and the like still use, along with the version and the desktop file name. I drop only the display name and leave a comment so nobody puts it back.

For placement, after Form_Load succeeds and before show, I take the available geometry of window.screen() and move the window so its rect's centre sits on that area's centre. I need QScreen for that. Using availableGeometry keeps the window clear of panels and taskbars. The window's size must already be set when I do this, which should hold after setupUi and Form_Load. If the window is larger than the screen, the move can push its top-left off the screen, which is worth a look. A test should check that the window's geometry is centred on the available area and that its title carries no appended application name.